The picture-set tool that renders reference screenshots (main_menu.png, player_menu.png, settings.png, help.png, the match pictures and winner.png) still reaches into the Game the old way. It sets and clears the process-wide gGame pointer itself and reads the screens and the input system as direct fields of Game. The Game no longer keeps them there: the screens now share what they need through one context it fills. The tool should build against that layout and produce the same pictures as before, with no reliance on the global pointer.

Today the picture-set main builds a GameWindow and a Game, sets gGame to &game before init, and clears it just before returning. In between it casts game.profilesScreen, game.playerScreen, game.helpScreen and game.matchScreen to their concrete types. It passes game.settingsScreen and game.winnerScreen straight to the picture helper and drives the match through *game.inputSystem. Game no longer has those members. The screens, the sound and input systems, the fonts and the style now live in the ScreenContext held in Game::context, with the screens under context.screens. The header says only the entry point uses gGame, and the screens are built with &game.context. So this tool no longer compiles, and it has no need for the global.

The fix is mostly a rename. Every screen access goes through game.context.screens.<name>, and the input system is *game.context.inputSystem. game.renderer stays a direct member, so the resets of game.renderer->screen are left alone. I am also dropping the gGame assignments. Nothing this tool calls should read the global now, since screens reach their neighbours through the context and widgets through what Game installs into WidgetServices. I could keep setting gGame defensively. But that would hide any leftover global use, and this tool is a good place for such use to surface. I still need to check that nothing in the match or widget code reads gGame. If something does, it would dereference null here.

Nothing else in the flow changes: the same row presses, run steps, opponent index and file names. Game's destructor now uninstalls the widget services before deleting the renderer, so teardown at the end of main should be fine. A useful check is that the tool builds and writes all its pictures with the same contents as before, and that it returns 0.